Listing a large mailbox as a table, CSV or JSON holds every row in memory. The table keeps all rows until the last folder file is read, so memory grows with the number of messages. Stray bytes that are not valid UTF-8 still pass into table cells and reach the terminal unchanged. Emoji and other wide characters are measured wrongly, so columns drift out of line. In JSON, a folder file whose name is not UTF-8 loses its exact name, so a program cannot reopen it. Memory should stay bounded however many rows there are. Terminal text should be clean and correctly measured. JSON should also carry the name's raw bytes.

Today the list writer keeps the CSV or JSON text of a folder file's rows in `pending_`, a vector of strings of about a mebibyte each, until `End` passes them on. The table is worse. Every kept row's cells accumulate in `tableText_` with offsets in `tableCellEnds_` until `WriteTable`, because one set of column widths has to serve the whole table. Nothing bounds either, so a listing of millions of records holds all of it in memory.

I want one small spool type for text that waits. It keeps pieces in memory up to `kMemoryBytes` (16 MiB). When the next append would exceed that, it writes the pieces so far to a scratch file from `corvane::fs::CreateScratchFile` and starts over in memory. `Each` reads the file back in 1 MiB chunks with `ReadAt`, then hands over the in-memory pieces, so order is kept. `pending_` becomes a spool. The table gets a second one, `tableRows_`. Table rows go first into `pending_`, so that `End(false)` still drops a failed folder file cleanly. `End(true)` then moves them into `tableRows_`. I need to check that the scratch file's writer has flushed before the reader sees it; probably it writes through, but it deserves a look.

Keeping the table in a file means I can no longer scan all cells a second time just for widths. Instead `RowTable` measures each cell as it is made and records the widest per column in `naturalHere_`. `End(true)` folds that into `natural_`, and `End(false)` clears it. `WriteTable` then only has to compare the headings with `natural_`. Cells are stored one after another, each ended by a NUL, and `WriteTable` splits them back apart while streaming. That holds only because no cell contains a NUL. `CellText` turns every C0 control into a space, but I should confirm that the decoded-texts branch also goes through `CellText`.

For the text itself, the old `CellText` changed C0 controls and DEL to spaces, and only the two-byte forms C2 80..9F to U+FFFD. Any other ill-formed byte, such as a lone 0x80..0x9F byte, went to the terminal as is, where it could act as an 8-bit control. The old `CharacterAt` also accepted overlong and surrogate forms. The other files move onto a shared strict decoder, so I use it here too. `TerminalText` replaces ill-formed stretches and C1 code points with U+FFFD and C0 controls and DEL with spaces. Its `keepLayout` option keeps tab, LF and CR for callers that show whole texts. `CellText` calls it with layout off. `CharacterAt` just reports the decoder's step.

Widths come from a sorted range table of East Asian Wide and Fullwidth characters, emoji presentation included, searched with `lower_bound`. Variation selectors (FE00..FE0F, E0100..E01EF) join the zero-width marks.

For JSON, `PathToUtf8` can now tell me whether its conversion was exact. When it was not, I append a `folderFileBytes` field holding the name in lower-case hex from `HexBytes`. Tests should cover the following:
- `TerminalText` on ill-formed input, on C1 controls, and with and without `keepLayout`.
- `HexBytes` output.
- `folderFileBytes` appearing only for inexact names.
- Column widths for emoji and for text with FE0F.
- A listing large enough to spill past 16 MiB producing byte-identical output.
- `End(false)` dropping both a folder file's rows and its widths.